Every 查看 pays, on the window, for checking the day summaries against every line of the range, which makes long ranges slow to show. 查看 should show at once from the summaries, while damage done by another program is still caught, mended, and shown right shortly afterwards.

Today the test expects the first QueryView after a summary row is deleted or a count changed to give the right days already, so 查看 derives its days from the lines and mends the summaries inside that read. That check reads every line's key, which for a long range is exactly the work the page already pushes off the window for the ranking. I am moving it beside the ranking: QueryView reads the summaries as they stand, and a separate DaysMatchLines reports a mismatch and mends the summaries. After that, the page reads the shown range again.

The test has to pin that sequence. The range matches before the damage. After it, QueryView gives different days, and DaysMatchLines returns false. The next QueryView equals the undamaged days, and DaysMatchLines then returns true, so a repeated check does not keep reporting. The existing verifySummaries still confirms the stored rows were repaired. The comment changes to describe the check after 查看 rather than 查看 itself.